A window whose size comes from the settings, or is kept from before a switch to full screen, can be larger than the screen it opens on. This is worse after moving to a smaller monitor. The title bar and edges then fall out of reach. The windowed size should be the one asked for only when it fits the screen's area free of panels. Otherwise it should fall back to a size made for that screen.

Today the SDL layer's ChooseWindowedSize returns early whenever windowedWidth is already set. The Win32 FirstFramedRect uses askedWidth/askedHeight whenever they are positive. Neither checks the size against the display. Each computes the largest whole multiple of 640x480 that leaves a tenth of the desktop free, but only when nothing was asked. I want one shared rule in the common window header, next to the title-note helpers, so both layers agree. It keeps the asked size only if both dimensions are positive and each fits the usable area. Otherwise it makes the 640x480 multiple from the whole desktop size.

The usable area differs per layer. SDL can use SDL_GetDisplayUsableBounds for the window's display, falling back to the whole desktop on error. Win32 needs rcWork as well as rcMonitor, minus the frame's size from AdjustWindowRectEx. The Win32 helper also needs a monitor before any window exists. A test should pin down several cases on a 1920x1080 desktop with a 1040-high free area. There, 800x600 is kept. A screen-sized request, a too-wide one, and none at all all give 1280x960. A 1024x768 desktop falls back to 640.